When the bootloader upgrade over the serial port waits for the XMODEM receiver's start request after "rx 0x4000", any "C" byte counts as the request. That includes a "C" that is just part of echoed text or a message from the receiver. The sender then starts too early. Once the transfer is running, a repeated start request or a NAK that arrives while a block is still on the line makes the block go out twice, and acknowledgements get out of step. A refused last block can even end up treated as acknowledged. I want the sync to accept only a real request. I also want retries to behave correctly at the port's actual speed, so that upgrades do not silently go wrong.

Today, in the bsWaitSync state, portDataReceived scans each chunk it receives for NAK or kCrcRequest. It takes the first one as syncRequest_ and moves to bsSynced. The trouble is that the receiver's line also carries the echo of "rx 0x4000" and whatever text the bootloader prints, and a "C" inside a word looks exactly like a CRC request. Judging chunk by chunk is also the wrong unit, because a word can be split across reads.

So I will collect everything that arrives after "rx" in syncText_ and hand the decision to TXModem1kSender::FirstRequest. That function accepts NAK at once. It accepts a run of "C" only when there is no printable byte directly before or after the run. A run at the very end stays undecided until the line has gone quiet. To make that work I record lastSyncByteMs_ on every arrival. The waitFor predicate in BootloaderUpgrade re-runs checkSync, with lineQuiet set once kSyncQuietMs has passed without new bytes. This means a trailing "C" still resolves even though no more data comes in to trigger portDataReceived. The predicate now captures by reference so it can read clock. syncText_ has to be cleared before sending "rx", so leftovers from earlier states cannot count. When nothing is decided yet, I trim the buffer but keep the trailing run of "C" plus the one byte before it, because that byte decides whether the run is attached to text.

On the sender side, Start now takes a settle time. I pass kTransferTimeoutMs and SettleMs(port_.baudRate()) instead of relying on the default of 1000. The settle time should follow the line speed, since it has to cover the airtime of a 1 KiB block. A fixed value would be too short at low baud or needlessly slow at high baud. It is worth checking that the sender's Tick handles the pending-NAK logic as I expect.

Tests for the sync rule should cover an echo containing "C" that must be rejected, a bare "C" between control bytes that must be accepted, a NAK that must be taken immediately, and a trailing "C" that must stay pending until the line is quiet. A case where a "C" is split across two reads is also worth adding.